The side-choosing helper `po_stronie_b` takes seven arguments: the chord, then six bare doubles for the normal, the object and the probe foot. Because they are all doubles, swapping a pair compiles silently and sends objects to the wrong side of the track. The parameters should be grouped so that each point is passed as a unit and the call site reads clearly. Behaviour must not change.

Right now `po_stronie_b` takes the segment `o` plus nx, nz, x, z, fx, fz. It returns false when `znak_orientacji` reports the object exactly on the chord's line, and otherwise returns true when (x−fx)·nx + (z−fz)·nz is negative. The one caller in `analizuj_include` passes six doubles in a row. Nothing distinguishes the normal from the object or the foot, so a transposed pair would still compile and would quietly flip the A/B decision. That is a real risk given how carefully the tie rule above the function is argued.

I'll add a small `Punkt` aggregate with x and z and have the function take the normal, the object and the foot as three `Punkt` values. I'll also add a comment naming `n`, `p` and `f`. The caller can use brace initialisation, so nothing else there has to change. I'm not rewriting `odleglosc` or the other ax/az arithmetic for now. That would be a larger sweep, and the point here is the function whose argument order matters most. The logic stays as it is: the zero-orientation early return and the strict `< 0` that gives ties to A. Existing tests on objects lying exactly on the line and on the F = P case should still pass unchanged. I'd check that one lands on each side, to confirm the arguments weren't mis-mapped during the rewrite.